Table cells exported as HTML wrap each word in a span whose style names the word's font inside single quotes. The font name comes straight from the PDF, which can call its fonts anything. A name containing a quote, a backslash or a control character ends the quoted family early, and the rest of the name is read as more style on the span. The exported page then looks different from the document. Font names should only ever appear as a font name. Tests also need a way to check the exact table, header-cell, data-cell and font styles the export writes.

Today `cellHTML` checks that `word.fontName` is present and non-empty. It then builds `font-family: '` + `escapeHTML(*word.fontName)` + `', sans-serif;` inside a `style="..."` attribute. `escapeHTML` handles the attribute level, but the browser decodes entities before the CSS is parsed. So an apostrophe in the name still closes the CSS string, and a backslash can start a CSS escape. Control characters are also passed through. Nothing limits the name to its quoted slot.

I'd rather drop the bad characters than try to escape them for CSS. A font name never needs a quote, a backslash or a control character to pick a font. CSS escaping on top of HTML escaping is easy to get subtly wrong. I'll add `fontNameForStyle`, declared in the header so tests can call it. It drops `'`, `\`, bytes below 0x20 and 0x7F. Bytes at or above 0x80 are kept, so UTF-8 names survive. The result is computed once and used for both the empty check and the "sans-serif" comparison. That way a name made only of dropped characters gets no span at all. A name that reduces to "sans-serif" is also treated like that family. The cleaned name is still run through `escapeHTML` for the attribute.

Alongside this, I'm moving the style strings out of this file's local `std::string` constants. `kTableStyle`, `kHeaderStyle`, `kDataStyle`, `kFontStylePrefix` and `kFontStyleSuffix` become `inline constexpr std::string_view` in the `table` namespace header, so tests can compare exact output without copying literals. The literal table style in `toHTML` is replaced by `kTableStyle`. Because these are now `string_view`, the old `" style=\"" + (header ? ... : ...)` concatenation no longer compiles: `std::string` has no `operator+` with `string_view` here. So I append piece by piece with `+=` and wrap the views in `std::string(...)` where they join a `+` chain. The markup produced should stay byte for byte the same.

Tests should check these cases. A font name containing an apostrophe, a backslash, a newline and DEL comes out with those characters dropped and the span still well formed. A name made only of quotes produces no span. A non-ASCII name passes through unchanged. The table, header and data cell styles in `toHTML` output match the new constants exactly.